The benchmark's stop timing for libVLC is inflated. The player's stop time is meant to cover only the stop call, but today it also takes in the player's destruction at the end of the branch. That destruction can sit waiting for a held-back picture, sometimes for the length of the stream's timestamp lead. The stop figure should reflect the stop call alone, for both engines, so that comparisons between GStreamer and libVLC are fair.

In measureRun, stopTimer starts just before player.clear() for GStreamer and just before player.stop() for libVLC. The elapsed time is read only at the final return, where it goes into Run. By then the branch-local player has gone out of scope and been destroyed. So stopMs counts the stop call plus the player's destructor plus the optional check. For libVLC this matters: the comment already notes that libVLC holds the next picture to its time on the stream clock, and its stop waits for that picture. That wait, or part of it, can land in teardown and get charged to "stop". I want the measurement to end right after the stop call. The destruction can finish in the background without being timed.

The smallest fix is a local stopMs declared next to stopTimer. It is set from elapsedMs(stopTimer) immediately after clear() and after stop(), inside each branch while the player is still alive, and then passed to Run. I considered bracketing the player in its own scope and reading the timer afterwards. That would still time destruction, which is the opposite of what I want. The early return when no first frame arrived doesn't use stopMs, so the default of 0 is harmless there. I'll also update the Run comment to say that destruction isn't timed. A check worth making is that libVLC stop medians no longer include the picture hold on MPEG-TS files.